Two test suites, TestParameterSetRules and TestServerAccess, each carry their own private copy of the same routine. It closes the fixture day by calling velko_cst.pkg_industrializado.fechar_custo when the abate row has no data_fechamento yet. The duplicated SQL and bind parameters can drift apart. More suites will need a closed day, so this should live in one shared place that every test uses.

Today each suite defines a private closeDayOnce(). It checks whether velko_cst.abate already has a data_fechamento and returns early if so. Otherwise it opens a gerente connection through m_db.connect() and runs the fechar_custo block. The binds are kDia and the ids read from abate, industrial and revenda; the literal values 1, 0.35 and 874 are written into the SQL. The two copies differ only in how they run the scalar query: m_db.scalar in one, a local scalar helper in the other. Any fix to the fixture close, such as a new argument or different ids, has to be made twice. I plan to move this into one free function in the shared test support namespace, custos::test::closeFixtureDay, which takes the database fixture. Both closedDay slots, and closedDayMessage in the parameter-set suite, will call it.

I want a free function taking the fixture rather than a base class, because these QObject test classes have no common parent and forcing one would be heavier. The function must keep the early-return guard so it stays safe to call from several slots in the same run. It must also keep the exact SQL and literals, so closedDayMessage still sees day 15/03/2024 closed and its expected message still matches. I still need to check that the shared support header exposes scalar on the fixture and kDia, and that both suites include that header. The existing closedDay tests and the message comparison already pin down the behaviour.